A JPEG that gets cut short while the slide show is reading it is handled badly. A camera program or a network share can truncate a file this way. Today the show can put the partial decode on screen: the top rows of the picture with grey below them. A cut TIFF is instead treated as unreadable and removed from the list. A cut JPEG should get the same treatment. No part of it should ever appear on screen, it should leave the list the way read errors do, the show should continue to the next slide, and a later log-off should still write the settings.

The end-to-end test I have covers only a TIFF. It writes red uncompressed tiles and holds the show's decode at the read gate until the reader has the file open. It then cuts the file to half its size and releases the decode. After that it polls screenshots until the next slide's colour covers more than 0.9 of the screen. Once the program is terminated, it checks that good.png is in autstart.dat and cut.tif is not. Nothing in it checks that the cut picture was never visible, which is exactly how a JPEG goes wrong.

The cause is in the JPEG decoding. The reduced decode treats truncated data as a warning and keeps whatever was decoded, so a scan cut partway through still yields an image. libjpeg fills in an end marker and pads the missing blocks, which gives the top rows followed by grey. The decoder side is changing so that warnings are recorded rather than ignored. A picture whose data ends before its end marker while part of the picture is still missing gets refused. A file that lacks only the end marker still counts as whole, so a test that merely dropped the last bytes would prove nothing. The test should cut inside the scan data.

I don't want a second copy of the whole test. I'll move the body into a helper, ExpectCutWhileReadRemoved, which takes a small description of the picture: its file name, its colour, a function that writes it, and a function that picks the cut length from the written bytes. The cut-length function returns 0 when the file isn't suitable, and the helper asserts the result is positive. The TIFF case keeps its current rule: more than 100000 bytes, cut to half. For the JPEG I'll save a full-screen picture at quality 90 in the third slide colour. To place the cut, I find the start-of-scan marker, skip its segment length to reach the scan data, and cut halfway between that point and the end of the file. If there are 1000 or fewer bytes of data past that point, or no marker is found, the function returns 0 instead of producing a weak test.

During polling, the helper will also record whether the cut picture's colour ever covers more than 0.02 of a screenshot, using a tolerance of 8. It then expects that this never happened. The check catches a partial decode on the slide's first load. It also covers the second load, which reads the file in its cut state. A null screenshot just falls through to checking whether the program has ended, and isn't counted either way. The TIFF test picks up the same check as a side effect. I'm giving it qRgb(220, 0, 0), which is probably the red WriteRedUncompressedTiles writes, but that is worth confirming so the check actually watches the right colour.

The settings check now uses the picture's name instead of a hard-coded "cut.tif". The file needs <functional> for the std::function members. The tool skip, the crash report and the exit-status checks stay as they are in the helper.

Taken together, the tests should establish four things for both formats: no fragment of the cut picture ever appears on screen, the next slide is shown, the program survives and exits with status 0, and the cut file's name is missing from the saved settings while good.png is present. The helpers that build test JPEGs through libjpeg are also being generalized, but this test doesn't need them, since a Qt-saved baseline JPEG is enough here.